The match tool's openings are too lopsided. Each one is the centre stone plus two random stones near it, and black wins most of them whoever plays, so many game pairs are settled by the opening and a real strength difference takes a lot of games to show. Make the match use openings where neither side starts clearly ahead by default, and keep the old ones on request with --openings near. Also give a --no-book switch so that both players can play without the Renju book. Tuning by self-play should then get neither book influence nor a skewed opening set.

Right now RunRules asks Openings for (games + 1) / 2 openings from a seed derived from --seed and the rule set. Each opening is the centre cell plus two more stones nearby, and duplicates are skipped. Every opening is played twice, once with A as black and once with A as white. With three stones white is to move after black's two stones, and black has the extra tempo. Most of these openings are won by black regardless of who is stronger. A pair then ends one win each, which tells us nothing, so the pair statistics need many games before they mean anything. The game listing also prints exactly three opening cells, because the opening length is fixed in the format string.

I want openings that are quiet and close to even. My plan is to place five stones at random within two cells of the centre, alternating colours, and reject a candidate as soon as a placed stone makes any threat or a Renju foul. AiPlayMove's result against THREAT_ANY and the three foul flags tells me that. Rejecting a candidate is not enough, though, because quiet positions still tilt toward black. So I score each candidate with a level-4 AiSearchPosition from white's point of view, using the judge's tables, and keep it only if the score is from 0 up to kBalanced. Measuring a position directly is better than tuning the stone count or the radius, because geometry alone does not tell me who is ahead. The comment should record the rough win rates that motivated this, and the level-4 search is what makes the selection meaningful.

The searches are expensive, so they run through RunForked across --jobs processes. Candidates are made in batches of 4 × jobs on the parent side, with the judge's tables loaded and the engine reset before each one. Results are then taken in batch index order, which keeps the output deterministic for a given seed and job count. The tuner depends on that, because it promises identical games for identical options. A failed search leaves the score at kBalanced + 1, so that candidate is simply dropped. If RunForked fails completely, I exit. Duplicates are checked both when a candidate is generated and again when it is accepted, since two candidates in one batch can coincide. The generation loop retries on an occupied cell without consuming the stone slot, and restarts whenever a stone is not quiet. The outer loop keeps running until it has count openings, so in principle a tight window could make it run for a long time. That risk is acceptable for a range from even to 30.

Because the opening length is now five stones, the per-game line has to build its opening string from the whole vector rather than indexing [0..2]. The header comment and the usage text need the new --openings balanced|near and --no-book options. --no-book sets bookCount to 0 after loading, which probably disables the book for both players, since the book state is shared. That still needs a look in Book.h. Without the switch, both players use the current directory's Renju book.

The tuner passes --openings, which defaults to balanced, and always --no-book. That way the weights never depend on the book, and the header it writes records --openings near when that is used.

For tests, I'd pin down that BalancedOpenings gives the same list for the same seed, rules and job count. Every opening should have five distinct cells, start with CENTRE_CELL, keep every stone within two cells of the centre, and contain no threat or foul when replayed. --openings near should reproduce the previous three-stone openings exactly, and --no-book should change play only where the book would have been consulted.